The report dialog gets confused when a run is stopped and a new one is started straight away. Late notifications from the old run are taken as the new run's, so the counts, the "files written" line and the cancel handling can describe the wrong run. A message box can also open on top of another box, and the lines under a box can change while it is up. Separately, the dialog decides which files a run wrote by comparing file times with the clock. That is too coarse: it can claim a file that an earlier run wrote just before. Each run's outcome should be reported for that run alone, and the written-files line should go stale once the form, file or range changes.

Right now the dialog keeps one set of run state. It holds m_bCancelled and m_runCriteria, m_runStart taken from the filesystem clock, m_written counted from progress steps, and m_stopRequested. The handlers OnStarted, OnProgress, OnCompleted, OnFailed and OnMessage take no argument saying which run sent them. The receiver posts each worker call to the dialog's thread. If a run is stopped and another started before the first one's queued calls arrive, those calls land in the new run's state. A late OnCompleted from the stopped run can reset the bar, report written files, or consume a cancel flag meant for the current run. The file check has a weakness of its own. FilesWrittenSince keeps any planned file whose last_write_time is at or after m_runStart. File times follow the clock only coarsely, so a file written moments earlier by the previous run passes.

My fix is to tag every notification with the generator's job id. The receiver reads JobId on the worker thread when it posts, which holds because the generator only takes a new id after that worker has ended. I also want to replace the single state with a small Run record per started run: its job, criteria, filesBefore, the files it wrote (taken once its worker has ended), its own written count, and started, stopRequested, cancelled and over flags. These go in a deque of runs, newest last. FindRun maps a job to its record, RunInProgress answers whether the latest is live, and RunOver together with TakeWrittenFiles closes a record. ShowWrittenFiles and ShowWrittenCount then take the run they describe. The alternative would be to drop stale notifications with a generation counter. But a stopped run still writes files and sends messages that the user should see, so each one needs to be attributed to its run rather than thrown away.

For the file question I stop comparing with the clock. Before a run starts I capture each planned file's device, inode and nanosecond mtime through CReportCriteriaChecks::FileStates. Afterwards FilesWrittenSince reports a file only if it exists and its state differs. A report file is renamed into place, so it shows as a new inode. A file written in place, such as a device or a link target, shows by its mtime. This also lets the header drop the filesystem include.

The message boxes need their own handling. I'll wrap the dialog's IMessageBoxes in a DialogBoxes class that counts the boxes that are up. While that count is nonzero, Deliver queues incoming notifications in m_waiting, and DeliverWaiting replays them in order once the last box closes. That way a box never opens over another, and the lines under a box stay those of the run it is about. Because replay can come after the dialog has started another run, the job tag matters here too. I'll also add OnSettingsChanged so that editing the form, file or range clears the old run's lines. The browse button needs a member so it can be part of that.

Tests should pin down a few things. Start, stop and restart quickly, then check that the old run's completion neither touches the new run's count nor claims its files. Have a notification arrive while a box is up, using the scripted boxes' onShow hook, and check that it waits until the box closes. A file rewritten just before a run must not be listed as written by it. And changing settings must clear the written-files line.